The SSE2 macroblock decision routine writes the full cur - ref residual for all six blocks while it computes SAD and the quiet mask. Work on quiet blocks is wasted, because those blocks are not transformed. The residual stores also cost time in the luma pass, even when that pass ends early with an intra decision. I want the decision made first, and the residual written only for the blocks that will actually be transformed. A quiet block's residual should be left as it was. The documented contract should say this.

At present the per-block loop in Sse2 loads cur and ref 16 bytes at a time, accumulates `_mm_sad_epu8` into sad, and ORs the saturated excess over peak into over. In the same iteration it widens both rows to 16 bits and stores the difference into residual. After each block it sets a quiet bit when s < quiet_sad and no byte exceeded peak. For b < 4 it subtracts s from budget and returns 1 after blocks 1 and 3 if the budget is negative. So every block visited gets its residual written, quiet or not, and an early intra return leaves a partial residual that nobody uses.

I plan to split the work into two passes. The first pass keeps only the SAD/peak decision and the two luma checkpoints. The second pass runs only after the routine knows the result is inter, and reloads cur and ref to write the residual for blocks whose bit in q is clear. Reloading 64 bytes per block is cheap compared with the stores it saves. I could instead keep the stores in the first loop and skip them per block, but quiet status is only known after a block's SAD is finished. That means buffering or rewinding, so a second pass is simpler. With this change, the intra path writes nothing at all.

The DspFunctions comment for residual_sad has to state the new contract: the residual is formed only for non-quiet blocks, quiet blocks are untouched, and nothing is written on intra. Any scalar or other SIMD implementations probably need the same treatment, and callers that read a quiet block's residual need a look. A test should compare against a reference implementation on non-quiet blocks. It should fill residual with a sentinel and check that quiet blocks and intra returns leave it unchanged, and check that q matches.